Opening another unit's design in the design view, opening the hull chooser, or restoring the view's saved state all make temporary copies of unit templates, and those copies come out wrong. They do not reliably keep the chapter and template id of the design they were copied from, and they may use up fresh template ids from the chapter even though they are only scratch copies. Working copies in the design view should carry the same chapter and id as their source. Creating or loading them should not hand out new template ids, so the chapter's id sequence stays as the real designs leave it.

Today `Activate` and `OpenHullChooser` build their copies as `make_unique<CGUnitTemplate>(*design_, design_->chapter)` and then call `CopyDesign(source, -1)`. Everywhere else in this file the constructor is called as (chapter, id), as `ReadTemplate` does. So these two call sites look like they pass a whole template where the chapter belongs and the chapter number where the id belongs. Which overload or conversion actually gets picked still needs a look. Either way the copy's identity is not its source's. `ReadTemplate` constructs with an id of -1 before `Load`. I read -1 as "allocate a new id from the chapter", so every restored template probably burns an id that `Load` then overwrites.

I plan to add one small helper that builds a copy from `source.chapter` and `source.templateId` and then runs `CopyDesign(source, -1)`. The call sites become one line each: the kept design and the viewed unit's template in `Activate`, and `chooserKept_` in `OpenHullChooser`. A helper is better than fixing the argument order at three places by hand, because the mistake was made at each of them and one definition keeps them in step. For `ReadTemplate` I'll pass 0 in place of -1, on the assumption that a non-negative id does not allocate and that `Load` sets the real id. I should confirm in the constructor that 0 really skips allocation and that `Load` always assigns `templateId`. I also need to check that `templateId` fits the `int32_t` cast and that `CopyDesign` with -1 leaves the id alone.

A test should open a unit's design and the hull chooser and then check two things. The copies should report the source's chapter and template id, and the chapter's next-id counter should be unchanged afterwards. Saving and reloading the view state should likewise leave the counter untouched and give back the saved ids.